Opening a link or the help address from the window always reports either "a browser was started" (42) or "no application" (31). It does this even when the address named a missing file or the opening failed for another reason. Callers check these codes the way they would check the codes of a Windows shell launch, so they give the wrong message or none at all. The opener should report missing-file and general failures separately. It must still return quickly and must not freeze the window.

Right now QtShell::Open builds a tolerant QUrl, returns 31 if the URL is invalid, and otherwise returns 42 or 31 depending on whether QDesktopServices::openUrl reports success. On Linux, openUrl probably starts xdg-open detached, so its true result only means the process launched. It does not mean a program accepted the address. That is why a missing file never shows up as error 2. To get the real outcome I have to run xdg-open myself and read its exit code. Its documented codes are 0 for success, 1 for a usage error, 2 for a file that does not exist, 3 for a missing tool, and 4 for a failed action. I map these to 42, 2, 31 and 5, with 5 covering anything the other codes don't describe.

I'm locating xdg-open with QStandardPaths::findExecutable. If it isn't there, I fall back to the existing openUrl path. The call blocks, so the wait is capped by a constant on the class, kXdgOpenWaitMs, which the header declares and documents. If xdg-open is still running when the wait ends, probably because a browser in the foreground has it, that counts as started. A failure to start means 31, and a crash means 5. The header comment must now list all four results. Tests should cover the fallback when xdg-open is absent and the mapping of each exit code. A fake xdg-open on PATH could pin these down.